Every place that takes the pending Python error out of the indicator, normalizes it and later puts it back juggles three raw PyObject pointers and has to balance the references by hand. That is easy to get wrong, and it is written differently from one place to the next. Setting the cause and the name on a pending import error should take and return the error the same way as the rest of the error-handling code, with the references owned.

Today SetPendingErrorCause, on Python 3, fetches type, value and traceback into raw pointers with PyErr_Fetch and normalizes them. If the value is an exception instance, it attaches the cause with PyException_SetCause, which steals the reference it was given, so I INCREF first. It then builds a unicode name, sets it as the "name" attribute, clears any failure from that, and Py_XDECREFs the text. At the end PyErr_Restore hands the three pointers back. The import-error explainer and the traceback-entry code fetch and restore the same way, each by hand. PythonErrorSet is also moving to carry its error in an ErrorParts, so I want one fetch/normalize/restore path used everywhere.

I'll switch this function to ErrorParts::FetchPending, Normalize, value() and RestorePending, and hold the name text in an OwnedRef so it is released without a hand-written decref. I keep the Py_INCREF before PyException_SetCause, because that call still steals. I keep the PyErr_Clear when making the text or setting the attribute fails: it runs while the original error is set aside, so it cannot wipe it. If nothing is pending, or the value is not an exception instance, RestorePending has to put back exactly what was fetched. The 2.7 branch stays as it is. A test should raise an ImportError, call this function, and check that the same error is still pending with __cause__ and name set, and with no leaked references.